When the queues check whether a stored state was ever put into a trashed set, they read a flag that sits inside each state object. A covering walk asks this about thousands of stored states, so it touches every one of those objects just to read a single bit. That is slow and thrashes the cache. The "ever trashed" information should be kept away from the states, in a compact form keyed per state object. Copies that take over a state's `id` must not share the original's mark, and the behaviour of the checker must not change otherwise.

Today `CounterSplitGlobalsState` carries a `mutable bool everTrashed`. The model checker sets it on a state when an expansion covers it, and the queues then look up the trashed set only for states with the flag set. The cost is not the lookup. It is reaching the flag, because every query dereferences a state, and a covering walk over many stored states pulls each one into cache for a single bool.

I want the marks in one bit vector indexed by a per-object number, so a walk can test a mark from that number alone. `id` is no good as the key, because `copyWithId` hands the id over to copies, and a mark must belong to exactly one object. So I add a `const std::size_t serial`, drawn from a file-level counter `nextSerial` in all three constructors alongside `nextStateId`. The copy path builds its copy through one of those constructors, so it probably gets a fresh serial. That is worth a look. The marks live in a file-static `std::vector<bool> everTrashedSerials`. `markEverTrashed()` grows the vector to serial+1 when needed and sets the bit. A static `wasEverTrashed(serial)` returns false for any serial past the end, so states that were never marked cost nothing. There is also an instance `wasEverTrashed()` for callers holding a state. The vector only grows and is never cleared. Like `nextStateId`, it is global and not thread-safe, which matches the existing counter.

The checker's `state->everTrashed = true` becomes `state->markEverTrashed()`, and any queue that reads the flag needs to switch to the query, ideally with a stored serial. A test should pin down three things: a fresh state reports not trashed, marking one state does not mark another state or a copy made with `copyWithId`, and a serial beyond the vector's size reads false.